The tray screenshot test finds the control a popover was opened from through an accessor on the tray's popover host. Tests across the suite are moving off such test-only accessors. This one should find the anchor control on its own, so the accessor is no longer needed.

Right now the test reaches the anchor with `rig.tray->popovers().anchor()` and then checks that the popover content sits wholly inside the window and ends above the anchor's top edge. The other tests are being changed the same way. Sidebar, tool log, file tree and escape dispatcher lookups now go through `findChild` with object names or types, so widgets no longer have to expose internals for tests. I want this test to stop depending on `popovers().anchor()`.

Each popover kind, given by `which`, opens from a known control: project from `projectChip`, permissions from `toolGuardChip`, model from `modelChip`, skin from `skinButton`, wallpaper from `wallpaperButton`. A static QHash from kind to object name, followed by `findChild<QWidget *>` on the tray, gives the anchor. I add a `QVERIFY(anchor)` so that a renamed control fails cleanly instead of crashing. I still need to check that those object names are really set on the tray's controls. The geometry assertions stay the same.